The fuzz-regression tests for 3DS models and cube maps each walk their own kept-inputs folder with a hard-coded source-tree path. They also capture stdout and stderr by hand with gtest's internal CaptureStderr/CaptureStdout calls, and the GL error report test does the same. This repeated boilerplate is fragile. A capture that is never read back can leak into the next one, and each test repeats how the corpus is found. I want these tests to share one way of finding kept inputs and one way of capturing output, with their assertions unchanged.

Right now the model regression test iterates fs::directory_iterator over ZEN_SOURCE_DIR "/tests/platform/model/fuzz-regressions". For each input it brackets loadModelWithTangents with CaptureStderr/GetCapturedStderr. It then brackets constructing a ShadowVolume with CaptureStdout/GetCapturedStdout only to throw the stdout away. The cube map test and the GL error report test use the same pattern. The gtest capture calls live in testing::internal, so they are not public API. They must also be paired exactly: if an assertion fires between the start and the read, the capture stays active. I want a single helper that runs a callable and returns what it wrote to out and err, plus a helper keptInputs("platform/model") that yields the paths of the kept inputs for an area.

In this file the loop variable becomes an fs::path instead of a directory_entry. The name still comes from filename(), and the expected error line is built from path.string(), which must match the string passed to the loader. loaded is captured by reference inside the lambda and its .err is kept. The ShadowVolume only needs to live long enough to read faceNormals.size(), so I create it as a temporary inside a capture and copy the size out. The count check against kOutcomes still catches any input that goes missing.

keptInputs must return exactly the files the old iterator saw, or the count assertion fails. It should probably also be sorted so that failures come in a stable order, though that still needs a look. The helper must also restore the streams if the callable throws. The tests themselves pin the behaviour: the same expected errors, face counts, and face colours as before.